Converting Julian-date or GPS-second time values to millisecond timestamps breaks on extreme dates. Some files contain orbits dated in nine-digit years, and those values fall outside the 64-bit integer range, so the result is unspecified. These conversions should saturate at the timestamp limits, as the epoch-based conversion already does, so that out-of-range dates produce a bounded value.

Right now ms_from_jd_seconds subtracts the Unix epoch in Julian seconds, scales to milliseconds and hands the double straight to std::llround. ms_from_gps_seconds does the same with the seconds scaled to milliseconds and then adds the result to an int64 GPS origin. For dates in nine-digit years the double is beyond what int64 can hold, and llround's result is then unspecified. The GPS path can also overflow in the integer addition. instant_ms already saturates at kMaxInstantMs, so these two paths should behave the same way.

I'll add one clamping helper that bounds the double to ±kMaxInstantMs before rounding. I'll write the comparisons as negations so that NaN also lands on a bound instead of reaching llround. NaN fails both tests and falls into the first branch, giving -kMaxInstantMs. For GPS I'll keep the origin as a double and do the addition in floating point, so the sum is clamped as one value and never added as integers. Tests should check that huge positive and negative JD and GPS inputs give ±kMaxInstantMs, and that ordinary dates still round to the same milliseconds as before.